A cell's drop list or calendar pop-up misbehaves. A click outside it, or Esc, should close it and leave the cell unchanged. The press that closes it should not reopen it, and neither should the double click that press begins. Resetting the sheet should close any open pop-up. The window's close paths should keep working while a pop-up is up. Picking an item or date should still write to the cell.

Today openDropList and openCalendar each build a bare QListWidget or QCalendarWidget with Qt::Popup and WA_DeleteOnClose. They place it with global coordinates from viewport()->mapToGlobal, show it, and keep a QPointer in popup. Nothing closes an old pop-up before a new one opens, and resetState leaves a pop-up alone. When the popup grabs a press outside itself and closes, that same press reaches the cells. On the drop arrow, the press probably opens the list again at once, and the double click it starts could do the same. I'll build both pop-ups through a shared CellPopup wrapper, with a dismiss and a callback for a press that closes it. The private part records that press in pressClosedPopup, and in lastPressClosedPopup so the double click it begins is also ignored.

I'll also add closePopup, popupOpen and cellRectInSheet, which gives the cell rectangle in the sheet's own coordinates for placing the pop-up. I'll call closePopup from resetState and before opening each pop-up. The mouse handlers still need to check and clear both flags. The list's height should include frameWidth. Tests should drive real keys and clicks inside an MDI area window. They should check that Esc and an outside click keep the cell's value, that the closing press opens nothing, that picking still writes, and that 退出 and the title-bar close still work while a pop-up is open.